Several tests set environment variables such as WINEPREFIX, HOME and the journal folder variable, and each restores them by hand in its own way. If an assertion bails out early, the old value is not put back, and the host registry fixture treats an empty saved value as unset. I want one shared, correct way for tests to set an environment variable and restore it.

Today the journal test helper JournalIn already saves, sets and restores ZETVELTRAN_JOURNAL_DIR correctly. It remembers whether the variable existed and uses _putenv_s on Windows and setenv or unsetenv elsewhere. HostRegistry only remembers the value as a string, so a WINEPREFIX that was set but empty ends up unset. The host-prefix test sets WINEPREFIX and HOME inline and restores them at the end, and that restoring is skipped when ASSERT_TRUE returns early. It also always restores HOME, even when HOME was unset.

I am lifting JournalIn's logic into a general RAII class in the shared test support. It takes the name and a value, where null means unset, and is non-copyable. The platform switch sits in a file-local SetEnv. Had_ is kept apart from saved_ so that "unset" and "set to empty" stay different. JournalIn becomes a thin subclass. HostRegistry holds one as a member, so it is constructed in the init list, before the folders are made. The inline test uses nested scopes. The headers for cstdlib then move out of the callers. A check worth making is that a variable that was set to empty before the test comes back as empty and not as unset.